Every time a rule that highlights, marks, notifies or records matches, the rule engine copies the match's bytes out of its recent buffer, even when only a notification would use them. On busy streams that means a copy per match for nothing. Copy match bytes only for rules that notify. Keep the kept bytes readable on request for highlight checks.

Right now fire() checks that the match lies inside the kept recent_ window for its direction. If it does, fire() takes a QByteArray with mid() and emits it through matched() for any rule that highlights, marks, notifies or records. Only a notification needs the bytes passed along with the signal. A highlight can check them against the buffer, and marks and recording probably only need the offsets. So the copy is work wasted on the common drawing path. This matters more now that the matcher side is also cutting copies of each block.

I'll add a const recentBytes(direction, start, end) that returns a QByteArrayView into recent_. It is empty when keepsRecent_ is off, when the range falls outside the kept window, or when end <= start. I'm adding that last check, which the old test didn't have. fire() then calls it and copies into a QByteArray only when shown.notifies. The view is valid only until keepRecent() trims or appends again, so a caller has to use it right away. The header comment on matched() needs updating to say the bytes come only for notifying rules. Any listener that read the bytes for highlighting has to switch to recentBytes(). Tests should pin down three things. A notifying rule still gets its bytes. A highlight-only rule gets an empty array. recentBytes returns empty once the range has been trimmed out.